The same small routines are copied around the codebase. Setting every catalog row's mark to one value is written out as a loop over recordCount/setRecNo/setCurrentMark in the command-line marks handling, the operation runner and the window tests. ASCII lower- and upper-casing is likewise redone by hand in option parsing, settings parsing and yes/no answers. I want each routine to live in a single place so fixes apply everywhere. Behaviour must not change.

In the CLI options file, parseOptions lowercases the --kind value with an inline tolower loop before comparing it to "zorvan" and "pdv". applyMarks has two loops that reset every catalog row. It loops over recordCount with setRecNo and setCurrentMark to set "S" for "all", and to set "N" before it locates the named tables. The runner does the same thing, and so do the window tests. The catalog code already has SetTableMark and ApplyGroupMark, so a helper that sets the mark on every row belongs there. I'll put MarkAll(CatalogTable&, const std::string&) beside them and keep the same loop, so the cursor ends on the last row just as it does now. The casing goes to a shared platform Text header with asciiLower and asciiUpper. Those wrap tolower and toupper with the unsigned char cast, so accented bytes behave the same as before. The settings parser drops its private upper, and CliHost drops firstCharacters in favour of the shared helper.

I'm deliberately not making MarkAll do more, such as reporting a count. That would change the callers. For --kind the error message must still quote the raw kind, not the lowercased name, so I keep both variables. Tests should pin down that "--kind PDV" and "ZorVan" are still accepted, that "--marks all" marks every row "S", that an explicit list leaves only the named tables at "S", and that an unknown kind keeps its message.